The setup menus each build their "◄┘ TO SELECT…" title by hand, repeating the same pair of CP437 glyphs in several places. The main setup menu, the highlight-extension chooser and the sort-key chooser should all produce the same prompt from one shared definition, so the wording and glyphs cannot drift apart.

Right now SetupMenu builds a std::string from cp437::kLeftTriangle and cp437::kSingleUpLeft, adds " TO SELECT", and passes it to console::ScrollBarMenu. ChooseHighlightExt and ChooseSortKey repeat that same construction and only add their own suffix (" .EXT" or " SORT KEY"). Any change to the glyphs or the wording has to be made in three places. I'll put a small helper in a shared header, menu_title.h. It takes an optional suffix and returns the glyph prefix plus " TO SELECT" plus that suffix. Each call site then passes its result straight into ScrollBarMenu, and the local title variable goes away.

The suffix must keep its leading space, so the full titles come out exactly as they do today. A test should compare SelectTitle(), SelectTitle(" .EXT") and SelectTitle(" SORT KEY") byte for byte with the current strings, including the two glyph bytes at the start. The cp437.h include may no longer be needed in these files, but something else in them may still use it, so I'll check before dropping it.